The docstrings of horalux's format and parse functions describe the wrong behaviour. Format does not state when it refuses a result. Parse gives the wrong rule for the offset of the returned datetime. Both docstrings should state what the functions actually do, so callers can rely on them.

Today FormatDoc says Format raises horalux.Error when "the value or the format is refused". The refusal on the format side is a result that is too long. The limit is 8191 UTF-16 units, probably set by a fixed output buffer in the tool. The docstring should name that bound rather than a vague "format refused". I only reword the sentence and keep the tz and locale wording as it is. I still need to check the formatting path against 8191 to confirm that a format string is not rejected for other reasons as well.

ParseDoc claims the returned datetime carries the offset read, or UTC for text marked as UTC. The described behaviour is instead the offset in force in tz at the moment read. I will state that and leave the millisecond precision and the caret-on-error sentence unchanged. Tests should cover two cases. One is a format whose output is exactly 8191 units, which succeeds, beside one at 8192, which raises. The other is parsing text with an explicit offset or "Z" under a non-UTC tz, which should return tz's offset at that instant.